The Wine-based tests that drive the example installer and uninstaller through the window robot fail on hosts where i386 programs run through an emulator. On those hosts each Wine program takes minutes to start, so the robot gives up waiting for the expected window after 120 seconds, and the silent install, the silent uninstall and the refusal checks for unsupported Windows versions fail spuriously. The waits need to be long enough for emulated hosts without changing what the tests assert. On native hosts a passing run should still finish as quickly as it does now.

Today every call into the robot in this file passes a literal 120 as its wait. That covers runUnderRobotRaw for setup.exe with "watch:Installing Acme Notes", runUnderRobotRaw for Uninstall.exe with "watch:Uninstall Acme Notes", and runUnderRobot for the refusal dialog in the WindowsVersions test, which waits for "OK". On an emulated i386 host, starting a Wine program can take minutes, and a run may start several programs in turn: setup.exe, Uninstall.exe and cmd.exe for the clean-up batch, as kPrograms lists. So 120 seconds is not enough there, and the failure shows up as a non-empty run.error instead of a real fault in the installer.

I'll put one named constant near kPrograms and kLinkNames, with a comment giving the reason, and use it at all three call sites. Raising each literal separately would leave three magic numbers that drift apart. Making the value configurable at run time would add a knob no one needs yet. I'm setting it to 300 seconds. The value is an upper bound on how long to wait for the next window, so on a fast host a passing test still returns as soon as the window appears. Only a genuinely hung run takes longer to report. The assertions on captions, window counts and registry values stay exactly as they are.

Other files that call the robot with their own literal timeouts probably hit the same problem. They still need a look, and a shared constant may suit them if they do. Whether the robot's per-window wait adds up across the chained programs, or resets for each window, also needs checking against the robot's code, because that decides whether 300 covers the uninstall with its cmd.exe batch. There is nothing new to test here. The existing tests passing on an emulated host is what shows the change works.